When provenance is asked for, the checksum of a large source log is computed on a background thread while the page is being read and written. Today that thread competes for the CPU with the conversion, which slows the conversion. The checksum is only needed when the page ends, so it should yield to the main work and use only the time that work leaves free.

SourceHashes::start launches sha256Of on a std::async thread at normal priority, so on a busy machine it takes cores from the reading and writing. The other half of the problem is that convertLog builds the Provenance before the page is written. That calls provenanceOf with run.hashes up front and probably waits on the hash then. So I am making PageFacts carry a std::function<Provenance()> that the classic and modern writers call only in writeEnd. The lambda captures reader, out, run and names by reference. Those must outlive the writer, which they do inside convertLog.

With the wait moved to the end, the hashing thread can drop to the lowest niceness, 19. On Linux setpriority with PRIO_PROCESS and the id from SYS_gettid changes only the calling thread, which is what I want. On other platforms nothing changes. An alternative would be to lower the priority of the whole process or use QThread priorities, but the thread comes from std::async, not a QThread, and the rest of the process must not slow down. If the priority call fails, the hash simply runs at normal priority. A test should check that the provenance still appears with the same checksum, and that a page without provenance is unchanged.